The movement and bounce test tables give directions as bare integers from 0 to 7. A reader has to remember which number means which way, for example that 4 is down-right and 7 is up-left. That makes it hard to check whether a case is right, such as whether a bounce off the floor really comes out going up. The tables should name each direction using the same direction names the game rules use. The cases stay the same, but reading or reviewing them no longer means decoding numbers.

At present each case in kDirectionCases and kBounceCases carries its direction as an integer literal. In the movement table the integer is the starting direction. In the bounce table there are two: the direction going in and the expected direction coming out. The case names and the expected coordinates show which numbers mean what. "Right" is 0 and moves right from 3000 to 3050. "Left" is 1, "Down" is 2 and "Up" is 3. "DownRight" is 4 and moves both coordinates by 45. 5 is down-left, 6 is up-right and 7 is up-left. The diagonal steps of 45 and 450 at the mix step fit a 0.9 factor, and the fractional cases spell that factor out as 50 * 0.9.

The problem is only about reading the tests. A bounce row such as the corner-zone case, going in at 1 and coming out at 4, means nothing unless you already know the numbering. A slip of one digit would look no different from a correct row. The rules code probably has a direction header whose names I can use. I will include rules/direction.h and write dir::kRight, dir::kDownLeft and so on in place of the numbers. I need to check that the values in that header match the numbering the tests use now. If they differ, every case would quietly change meaning. I also need to check that the namespace is reachable as dir from inside rockfling::testing.

I could write a local enum or a set of constants in the test file. I don't want to, because that would copy the mapping and could drift away from what the rules code does. Using the rules' own names keeps the tests tied to the real definition. The fields in DirectionCase and BounceCase probably stay int, or whatever type they are now. I need to check that the dir constants convert to that field type without a cast. If they are a scoped enum, the struct field type would have to change. Since the lines use them directly in aggregate initialisers, they are probably plain integer constants or an unscoped enum.

Every value stays the same. The coordinates, the step sizes and the optional trailing 10000 width in the case for a vehicle wider than the window all stay as they are. The fractional-position rows get their line breaks rearranged so they fit the longer tokens. Their expressions do not change, so the float rounding they check is the same. The parameterised test names come from the name strings, which do not change, so existing test IDs stay stable.

Converting the table by hand is where an edge case could go wrong, so I will check each entry against the mapping above. In the bounce table the pairs are: 1 to 4 is left to down-right; 3 to 4 is up to down-right; 1 to 1 is left to left; 3 to 2 is up to down; 3 to 3 is up to up; 2 to 3 is down to up; 2 to 2 is down to down; 5 to 3 is down-left to up; 1 to 0 is left to right; 0 to 1 is right to left; 0 to 0 is right to right. The named values also make the physics easy to read. The floor turns down into up, the left side turns left into right, and the top-left corner zone sends the vehicle down-right.

No new test is needed. The existing cases keep checking the same behaviour, and they should pass unchanged. If any of them fails after the swap, that means the rules header numbers directions differently from the way the tests assumed. I would want to find that out.